The JSON writer recurses once per level of nesting, in both compact and pretty form. A value nested deeply enough, whether parsed without a depth limit or built in code, can exhaust the call stack and crash the process instead of being written. Writing should work at any depth, so that a value nested hundreds of thousands of levels deep serialises normally. The output must stay byte-for-byte the same as today for both layouts, including empty containers, binary values and the caller's starting indent. Existing callers of the compact and pretty entry points must not need any changes.

Right now there are two separate recursive writers. append_compact switches on the value type and calls itself for each object member and array element. append_pretty does the same but takes an indent parameter, passes indent + 1 down, and writes "{}" and "[]" for empty containers. For binary data, the compact writer emits the bytes inline as a comma-separated list, while the pretty writer builds a temporary Value array and recurses into it. Each nesting level adds a native stack frame, so deep input overflows the stack. The two functions also repeat the same traversal twice, with only the separators and indentation differing.

My plan is one non-recursive writer, parameterised by a pretty flag and a base indent, that keeps its own std::vector of frames. Each frame holds a pointer to the container, a const_iterator into it, and a first flag for comma placement. The current indent level is base plus the stack depth, which matches what the recursive version computed because each pushed container is one level deeper. I'm putting both layouts in one function instead of converting each writer separately: the loop is the same, and keeping two copies of an explicit-stack loop in sync would be worse than keeping two recursive ones in sync. append_compact and append_pretty remain as thin wrappers, so callers don't change.

The loop works like this. Opening a value pushes a frame if it is a non-empty container (or any container in compact mode). Otherwise it writes the value directly: scalars go through append_scalar, and binary gets its byte list written inline. When a frame's iterator reaches cend, I pop it, indent to the new level when pretty, and write the closer. For the next child I write a comma unless it's the first, indent when pretty, write the key with ": " or ":" for objects, advance the iterator, and then open the child. The delicate part is that open may push onto the vector and reallocate it, which would leave the Frame reference dangling. So I advance the iterator and take the child reference before calling open, and I never touch f after that call.

Edge cases. Empty containers in pretty mode have to come out as "{}" and "[]" without a frame. In compact mode an empty container pushes a frame that immediately hits cend and writes the closer, giving the same "{}" as before. Binary in pretty mode previously went through a temporary array, so an empty binary printed "[]". A non-empty binary put each byte on its own line at indent + 1 and closed at the current indent. I reproduce that directly, using level() + 1 and level() as computed at the moment the binary is opened, so no allocation of a temporary Value is needed. The indent after popping must be computed after pop_back so the closer lines up with its opener. The root itself isn't on the stack, so a top-level scalar is written without a loop iteration.

I need to include <vector>. No other call sites should change, since the public signatures stay the same. indent_to and append_scalar are reused unchanged.

The test should build a value around 200,000 levels deep, alternating arrays and single-key objects, and check the exact compact output: its length, its prefix, and its suffix. The length is easy to predict because each level adds a fixed number of bytes. Pretty output grows quadratically with depth, so at full depth it would be too large to check. For pretty I'll pin the exact layout on a small nested value that includes an empty object, covering indentation, the ": " separator and the "{}" special case.